Rebuilding the workshop tree holds all old nodes alive until every new branch has been listed and built, then frees tens of thousands of them at once before inserting. Rebuild should take less wall time by overlapping the teardown with the background listing of the first workshops.

Right now cTree::Rebuild collects the workshop folder paths, starts a BranchLister, builds every workshop node and its branch from lister.take(i) into a local QList, and only then calls clear() followed by addTopLevelItems. The comment says this order was chosen so the allocator isn't busy merging freed memory during the listing. In practice it means the whole old tree lives alongside the whole new one. Then the single clear() destroys tens of thousands of items in one serial burst after all the listing is done, so nothing overlaps with it.

I want to call clear() right after constructing the lister. The listing of the first workshops then runs while the old items are freed. Each branch is still built fully outside the tree by MakeNode with a null parent and BranchReader::Build. After that I insert it with addTopLevelItem. That costs the view one notification per workshop, not one per item. Updates are already disabled, so the repaint cost stays low. I need to make sure no code between clear() and insertion touches the old entry.node pointers; the loop overwrites each one before use. Expansion still follows insertion. A test should check that after Rebuild the top-level count and order match m_register.entries(), and that each entry.node is the item at its index.